When a SubRip file has a line containing a "|" character, such as "Left | Right", saving it as SubRip treats the bar as a line break. The entry's text gets split in the wrong place, and a round trip changes the file. A bar inside a line should stay literal when the target format can hold one, so the saved entry keeps exactly the lines it was read with. I want a corpus check on a real file that contains such a line.

The in-memory text uses "|" to separate a frame's lines. A literal bar read from a SubRip line is therefore indistinguishable from a break, and the writer splits the line on save. Judging from the related writer test, the reader will store a literal bar as a distinct marker byte (0x1F, which AppendLinesJoined refers to as kLiteralBar). SubRip and SAMI writers will put that marker back as "|". SRT2 and SUB use "|" as their own line break, so there the bar still breaks the line. I prefer a marker to some escaping scheme in the text because the rest of the code already splits on "|", and an unused control byte cannot collide with real subtitle text.

Alongside the writer unit test, I want a corpus-level guard using a real file: alexpoint_zh-en_utf8_index-from-0_1913-entries.srt. The test splits the raw bytes into lines with LineReader, which needs the line_io header. It asserts there are at least 3464 lines and that the line at index 3463 contains a bar. Then it reads and writes the file as SubRip and finds that exact line in the output. The line before it must still be the original time line, and the line after it must be the entry's second line. Checking the neighbours catches both a split of the barred line and a merge with the next line, and the up-front assertions make the test fail loudly if the corpus file changes.